When the database lives on a server and the connection drops (a server restart, a network blip), the station stays broken: every later read or save fails until the program is closed and opened again. It should pick the connection back up on its own once the server is reachable, without a restart. It must never do so halfway through a transaction: statements meant to run inside a transaction must not quietly run on a fresh connection outside it. Only after that transaction is committed or rolled back should normal work resume.

Today `Database::openServer` connects once through `Server::connect` and stores the `pg_conn*` in the handle. `serverHandle` only checks that the handle is a server one and returns that pointer. Nothing ever looks at the connection's health again, so once the server drops it every statement fails. The lock timeout passed at open is used for that first connection and then forgotten, so a new connection could not be set up the same way.

The obvious place to recover is `serverHandle`, because every server statement goes through it. I keep the lock timeout on the handle and have `serverHandle` call `Server::reconnect(open.server, open.lockTimeout)` before returning. Because the pointer is passed by value, reconnect probably restores the same connection object in place rather than replacing it; I need to check that against its definition. The danger is a reconnect inside a transaction. The work after a BEGIN would then run in autocommit on the new connection, and a later COMMIT would be meaningless. So the handle carries an `inTransaction` flag, and `serverHandle` reconnects only when it is false. Trying to resume a transaction on a new connection is not an option, because the server discarded it with the old one.

The flag is set in `beginWrite` and `beginSnapshot` only after BEGIN has run, so a BEGIN that fails leaves it clear. Clearing it is the subtle part. `commit` and `rollback` both go through one `endTransaction`, which clears the flag from a small guard's destructor. That way it is cleared even when COMMIT or ROLLBACK throws, which is exactly what happens when the connection died mid-transaction. Otherwise the handle would stay marked as in a transaction forever and never reconnect. The COMMIT itself still runs with the flag set, so it is never sent over a fresh connection. For file databases the flag is harmless, since `serverHandle` is not used there.

This only works if every transaction end goes through `commit`/`rollback`. The `inTransaction` helper in the schema code currently execs raw "COMMIT" and "ROLLBACK" strings; it must call `db.commit()` and `db.rollback()` instead, or the flag would stick after its first use. Other places that might still exec those strings directly need a look too. Its swallowed rollback failure is fine, because the guard clears the flag anyway.

Tests should pin down several cases against a server. After the server closes the connection, the next statement outside a transaction succeeds. If the connection is lost after BEGIN, later statements fail rather than run outside the transaction. After the rollback that follows, even a failing one, the next statement reconnects. A COMMIT that throws must also leave the handle able to reconnect.